With SyncEvent set, a thread timer hands its ticks to the user-interface thread without waiting. While that thread is busy, ticks it cannot take in time are merged into the one already queued, so handlers that count or pace work on ticks silently lose some. With SyncEvent, the worker should wait until the handler has run on the user-interface thread and only then start the next interval: a busy thread spaces ticks out, and none is skipped or merged. Stopping or destroying the timer must still never hang, and a tick that is handed over but has not started must not run after the stop.

Today, when the worker in TTimerThread::run finds a full interval elapsed with s.syncEvent set, it calls queueTickLocked under the shared lock and carries on. That queues at most one lambda on the timer, guarded by tickQueued, which also bumps pendingCalls. When the lambda runs it clears the flag and calls Tick. The worker never waits, so a slow user-interface thread causes merging: a second due tick finds tickQueued still true and simply returns. That is the lost-tick behaviour, and the header comment describes it as intended.

RunInMainThread already does what I need. It queues a SyncCall, counts it in pendingCalls, and waits on shared->wake until the call is done or the timer stops or terminates. So the sync branch can read syncEvent under the lock, unlock, and call timer_->RunInMainThread with a lambda that calls Tick. The next interval then naturally starts after the handler returns. The alternative the code suggests is to keep tickQueued and add a wait of its own. That would give a second hand-over path with its own drop and count rules next to the one RunInMainThread has, so I would rather remove queueTickLocked and tickQueued entirely, including from the header. inWorkerTick stays only around the direct, non-sync Tick.

The problem is stopping. RunInMainThread's wait loop exits once running goes false, and only then marks the unstarted call dropped. But the thread that stops the timer is usually the user-interface thread itself. After replanLocked returns, it may go straight on to process the queued call before the waiting worker has reacquired the mutex and set dropped. A tick would then run after Stop. To close that, the shared state needs to know which calls are waiting: a waitingCalls list of shared_ptr<SyncCall>, appended in RunInMainThread and removed before it returns. It also needs a dropWaitingCalls helper, run with the lock held, that marks every unstarted, not-yet-dropped call dropped, decrements pendingCalls for it, and wakes all waiters. SyncCall has to move out of the later anonymous namespace above TimerShared for the list to name it.

replanLocked calls dropWaitingCalls whenever the plan leaves the worker not running, replacing the old tickQueued cleanup. The destructor calls it alongside setting terminated. RunInMainThread must then treat dropped as a reason to leave its wait loop. It must also skip its own decrement when the call was already dropped, otherwise pendingCalls is decremented twice. The queued lambda presumably already refuses to run a dropped call; that still needs a look, since the whole guarantee rests on it. A call that has already started is not dropped: the waiter keeps waiting while started is true, which matches the existing loop.

Edge cases. The timer can be destroyed while the worker sits in RunInMainThread. Terminated plus the drop release the waiter, and shared outlives the timer because the queued call holds it. The captured timer pointer must not be used once the call is dropped. Calls from other threads through RunInMainThread are in the same list, so stopping the timer drops them too; that is consistent with the existing rule that a stop releases the wait. The header comment should now say the worker waits for the handler and parks only at its own waiting points.

A test should run a SyncEvent timer while blocking the user-interface thread for several intervals and check that every tick runs in turn, with none merged, and that no interval starts before the previous handler returns. It should stop the timer while a tick is handed over but not started, and verify the handler does not run afterwards. It should destroy the timer while the worker waits and expect a prompt, hang-free return, and check that pendingCalls ends at zero.